When many task runs end at the same moment, each one triggers its own full save of the task list, one after another under a single lock. Saving should keep up: runs ending together should share saves, and every run's end must still be written.

Today Application::SaveTaskList takes m_saveMutex, copies every task from the server, drops the leaving ones and writes the list and extras files, once per caller. A burst of runs ending together therefore queues a full write per run, even though one write made after they all ended would record them all. I number each request with an atomic counter taken before the lock. Inside the lock, before copying, I note how far the counter has reached. A successful save marks that many requests as covered, and later callers whose number is covered return Ok without writing. The number must be read before the copy, not after, or a run that ended mid-copy could be skipped. A failed save covers nothing, and closing still refuses first.

The test starts twenty-four manual tasks at once with runs unblocked. For each one it waits until the run has ended and its saved run time equals due, so that no run is lost to the coalescing.